The selection-control benchmarks stop at 10,000 rows for opening the list and never show the cost of a really large list. Nothing measures opening the list over 1,000,000 texts, the memory the process holds with such a list open, a keystroke where all 1,000,000 texts match, or the first key typed right after texts are added one at a time. The 50,000-match keystroke is also held to a loose target. Now that the list reads its rows from the text array, these cases should be measured against tight targets, so a slowdown or memory growth shows up at once.

The list in CDropTextSelectWnd no longer holds its own strings. ShowTexts points it at the text array, resets it, and gives it a row count with LB_SETCOUNT. The plain-way helper PlainFillMs takes the control's own list, empties it with ResetContent, and fills it row by row with AddString. That no longer measures the plain way and can break the control. Calling ResetContent on the control's list would also clear the count that ShowTexts set. So the helper should create its own visible CListBox under the given parent, with WS_VSCROLL and LBS_NOINTEGRALHEIGHT, time AddString into it, and destroy it afterwards. Its callers then pass host.m_dlg instead of Drop().m_pList.

With the rows read from the array, the large cases should become cheap, and the benchmarks should show it. I want one helper, AddMillion, that adds 1,000,000 texts starting with "qtext0" in 100 batches of 10,000. Each text is a zero-padded number followed by 0 to 8 'k' letters, so the texts stay in order and vary in length. I add them in batches rather than building one big vector, because a full copy would count as the host's memory rather than the edit's.

For memory, I read PagefileUsage and WorkingSetSize through K32GetProcessMemoryInfo. That needs psapi.h, and the K32 name probably saves an extra import library. I report committed memory against a target through bench::ReportMb and put the working set in the note. The working set also counts mapped system libraries and fonts, so it is only context. This test must come first in the file so that earlier benchmarks have not already grown the heap. It prints the "before" figure as well, so the baseline stays visible.

Opening the list over a million texts is timed with the same open/Escape median as the 1,000-text case. Its plain figure is 1,000 times the 1,000-row plain fill, since actually filling a million rows would take far too long. The target is the smaller of 16 ms and three times the 1,000-text open, so it checks that opening barely depends on size. For auto-suggest, a new case has every text match both before and after the key. The reset sets the text to "qtext0", puts the caret at the end, and backspaces to "qtext". Typing '0' then shows the whole array again. Its target is the smaller of 16 ms and three times the 1,000-match keystroke, which I record in thousandMs inside the loop. It has no plain figure. The 50,000-match target tightens from 100 to 16 ms, because filling is no longer proportional to the row count.

The read-only suite gains a case for the first key after a one-by-one fill. It adds 99,999 pseudo-random "a%08u" texts through single AddText calls, then "zebra". The sorted run calls SetSorted(true). The plain run is unsorted and so scans. Any sorting work left over from the additions must not land on that first 'z'. I time one Char on a fresh host five times for each run and report the median against 16 ms. The second Host argument is probably the read-only flag this suite needs.

Following the file's rule, nothing asserts. When a list fails to open or shows the wrong row count, the test prints a note, as the existing cases do, and the figures are still reported.